Two layout faults show up when a stored listing is laid out again or printed. First, when a string literal is too long for one line and gets broken into pieces, the later pieces are not marked as starting inside the literal. They are then read as code, and their words are treated and measured wrongly. The same happens when a comment follows the literal on the line. Second, a wrapped comment's later line can be drawn over the line before it when that line uses a taller font than the comment. Every line should be drawn once, in its own fonts, where it was measured.

Today `Write_Line_Record` marks a record as beginning inside a string literal only when `L.Piece_Quoted` is set and the text starts with a blank. That covers the case where the layout wraps between the words of a literal. It misses a literal too long for a line that `Trim_Long_Word` cuts into pieces, because those pieces need not start with a blank, and `Trim_Long_Word` never sets `Piece_Quoted` for them anyway. The whole marking is also switched off when `L.In_Comment` or `L.Comment_On_Line` is set. So a literal followed by a trailing comment loses its mark, and on replay the next record's opening text is taken for code.

In `Trim_Long_Word` I'll track whether each cut leaves a literal open. I start from `L.Word_Quoted` and flip the state for every double quote in the piece just written. I then set `Piece_Quoted` for the next piece when it begins inside a literal, but not when the word is a comment, because a quote inside a comment opens nothing. In `Write_Line_Record` I drop the leading-blank test, so any non-empty quoted piece is marked. I also restructure the condition so the comment exclusions apply only to the continuation case, not to the quoted case. The "^^" and "^#" marks and the prefix-only check stay as they are. I could instead have widened the leading-blank test, but counting quotes along the actual cut pieces follows what was really written, and needs no guess about where a piece starts.

The replay side has to agree with this. Where the other file sets `Starts_Quoted`, it has to stop requiring `Wrap_Goes_On`, since a piece break is not a word wrap. It should instead skip wrapped comments. `Ends_Quoted` should hold only for a record that ends in a continuation " _" and is not a wrapped comment, so that a quote in a comment's text, including on a wrapped comment's later line, never carries over into the next record.

The overlap comes from `Word_Does_Not_Fit`. When it wraps and stays on the page, the pen moves down by `L.Word_Height`, or by the larger of that and `Redraw_Height` on a redraw. For a comment that wraps after code, the word height is the comment font's, but the line being closed may be as tall as the code's font. I'll read `L.Last_Line_Height` before `Put_Word(" _")` changes anything. When the line mark is "^^" and this is not a redraw, the advance becomes the larger of the word height and that height. The redraw branch keeps its own rule, and the page-break branch still calls `TopPage`.

For tests, the measured-lines case table is the right home, and its helpers (`Repeat`, `Join`, loading the sample settings) move into the shared layout fixture so other suites can reuse them. Cases should cover an overlong literal cut into several pieces, both with and without a trailing comment, with an odd and an even number of quotes among the pieces. Another case should have a comment in a smaller font wrapping after a tall code line. For each, the preview should show every word exactly once, in its expected font, at its measured place.